Editing a branch's fan from its dialog goes wrong when other windows work on the same branch meanwhile. A fit run from the fan editor can open windows over it. If one of them renumbers the branch, the dialog still shows the old number. If another fan editor stores a different fan on the branch, OK in the outer editor overwrites it with the values the outer editor opened with. A fit that finds no working point still writes a depression and flow into the dialog's fields. The outer editor should store only what it changed itself, the dialog should show the branch's current number, and a failed fit should leave the fields untouched.

Today `EditBranchFanCommand` lets the editor follow the branch through `form.FollowBranch()`. That keeps `form.Branch` current, but the dialog never redraws its number. After OK the function finds the branch's fan and sets its name, curve index and efficiency from the editor's final values every time. It then writes the returned depression and flow into the fields, negating them when `form.Reversed` is set. Every one of these writes assumes nothing else touched the branch while the editor was open. A nested editor, opened from a window that a failed fit solve brings up, breaks that assumption.

To fix the number, I let the dialog itself do the following, through a dialog-level call that returns the branch or 0. The dialog's `FollowBranchQuietly` is being taught to remember the number it shows, to refresh the direction label, and to rewrite the number field unless the user edited it. Calling through the dialog rather than the form is what makes the change visible at once.

For the fan entry, I note the name, curve and efficiency at the moment the editor opens. On OK I write only what differs from those. The name and curve go together, because the curve index only means something inside its type's file, as the editor now shows that file. Efficiency is independent and can be written on its own. When the branch has no fan yet, the add path still stores all three values, which is fine. Type files edited by two nested editors need merging too, but that is handled in the catalogue code, not here.

A fit that found no working point should leave the opened parameters as they were. The editor can report that, and in that case I mark the form modified, drop the fitted flows, and return before the h/q fields are touched. The fan entry may still have changed, which is why the form is still marked modified. Tests should pin three things: the dialog's number after a renumber from a nested window, an inner editor's stored fan surviving the outer OK when the outer editor changed nothing, and unchanged fields after a fit with no working point.